Review marks (已检查) are rewritten every time the font is saved, even when none changed. A review file that could not be read gets overwritten with an empty list. Marks should be written only after new ones are made, including when the font is closed, and never beside a font that is not on disk.

Today `save()` is const. It writes whenever the font has a file and a path, and skips only when there are no marks and no review file exists yet. `load()` clears `marks_` and ignores an unreadable file with a note. So after a failed read, `marks_` is empty but the file still exists, and the next save overwrites it with nothing. Save also never checks that the font's own file is on disk.

I'll keep a `changed_` flag. `markSeen` sets it, and `load` and a successful write clear it. `save` becomes non-const and returns early unless the flag is set and `std::filesystem::exists` (non-throwing `error_code` overload) reports the font path. The flag makes the old empty-and-missing check redundant, so I'll drop it. If the write throws, `changed_` stays set and a later save retries. I'll update the class comment and declaration to match.

Close-without-saving now emits `closing()` in `closeWindow` too. That is probably where marks get written on close, but the connection needs a look.

Tests should pin down four things:
- An unreadable review file stays byte-for-byte the same after a save with no new marks.
- Marking then saving writes the file.
- A second save without new marks doesn't rewrite it.
- Nothing is written when the font's path doesn't exist on disk.